The held-key tracking in the hotkey code keeps its bits in a hand-packed array of four 64-bit words. Callers and tests have to do shift-and-mask arithmetic to read or change it. I want a representation that reads plainly, with behaviour unchanged for codes 1 through 254.

Right now on_key takes a reference to down_keys[key_code >> 6] and builds a mask of 1 << (key_code & 63). It ORs the mask in on press and ANDs its inverse on release. is_down repeats the same arithmetic behind a code < 256 guard. The test for codes 0 and 255 compares the whole array against a zero-initialised std::array. The storage is really a 256-bit set, so I am turning it into std::bitset<256> behind a KeySet alias. on_key then calls set and reset, and is_down checks code < down_keys.size() before test. The guard matters because test throws on an out-of-range index.

The early return in on_key still rejects anything below 1 or above 254, so set and reset only ever get valid indices. The header swaps <array> for <bitset>. The test that checks codes 0 and 255 leave everything untouched becomes down_keys.none(), and it should still confirm that 254 registers as down. Other users of down_keys probably need a look for leftover word indexing.